Tests and fuzzing want to run many GIF streams against one software GS instance. Today the only way to get a clean state is to build and initialise a new instance, which also means a new device, new drawing threads and new super-sampled buffers each time. We need a way to bring an existing instance back to exactly what a fresh one looks like. That covers local memory and every sample buffer, registers, CLUT, GIF paths and any open transfers. The options, threads and super-sampling rate should stay. A test should prove that a reused instance and a new one then behave identically.

Right now a GSInterface has no way back to its start state once init has run. A stream can leave a lot behind: a host-to-local transfer halfway done, a path stuck inside an IMAGE tag, CLUT contents and its cbp0/cbp1 bases, drawing registers such as prim, prmode, rgba, q, s and t, both contexts, privileged registers, and data queued for local-to-host. With super-sampling on, each sample buffer also holds its own copy of memory. A fuzzer that runs thousands of streams pays for full init every time. I want a public reset() that puts every piece of per-stream state back to its fresh value and leaves the device, options, threads and super-sampling rate alone.

I could do this by destroying and recreating the Impl. That would tear down the drawing threads and the device setup, which is the cost I am trying to avoid. So reset first calls Sync so no thread is still drawing. Then it zeroes mem and each sample buffer and assigns start values field by field. Those values have to match what a new instance starts with. prmodecont starts at 1, q at 1.0, gif_q at the bits of 1.0f, and the privileged state is default-constructed. The paths and the h2l/l2h transfer registers are value-initialised too. I still need to compare these against the constructor and init, because a field I miss would turn into a subtle difference between the two instances.

Some of the work is about caches rather than state. The CLUT is zeroed, but clut_version is incremented instead of reset, so anything keyed on the old version gets thrown away. state_dirty is set. The written page set is marked full, so the next vblank builds its picture from scratch rather than reusing pages it thinks are unchanged. scan_valid is cleared, and vcount goes back to 0.

The test has to show "equals a fresh instance", not just "memory is zero". I run one random stream (seed 7) on the instance that gets reused. Then I deliberately leave a BITBLTBUF/TRXPOS/TRXREG/TRXDIR host-to-local transfer open and send a path-2 IMAGE tag of 100 qwords without its data, and call reset. After that I check every byte of memory is zero. Next I play a second stream (seed 8) on both the reset instance and a new one, with super_sampling at 4 so the sample buffers are covered too.

Along the way I collect every vsync's scanned-out pixels and every local-to-host FIFO readback. Both instances must end with the same memory and the same collected output. I also require that output to be non-empty, so a stream that never shows or reads anything cannot pass the test without checking anything.